When the emulated device is set to refuse clients, an open without access rights (one that only queries attributes) gets connected and is then cut off at once. The client loses its handle while it is still asking, so the query fails. A second problem: a client whose open completes just before reports are queued can miss those reports. Refused attribute queries should be able to finish, while a steady stream of them must not pile up without bound. Every client that is connected when reports arrive should receive them.

Today, when `OnConnected` runs with `refuse_` set, it calls `DisconnectNamedPipe` and immediately calls `Listen` again on the same instance. Only opens without access rights reach this path, and such a client typically goes on to query attributes through the handle it just got. Disconnecting the server end breaks that handle while the query is still in progress. The refused client therefore sees a failure, not a device it can inspect but not use. A panel probing the device this way would most likely treat it as missing.

My fix is to keep the refused instance connected instead of disconnecting it. I mark it `refused`, set `connected`, and call `AddListener` so a fresh instance takes over listening. I considered holding refused clients until they close, but nothing is read from them, so I would never notice the close. Holding them forever is also wrong, because each one is a pipe instance and a buffer set. Instead I keep a bounded set, at most `kHeldRefused` (16). When a connection pushes the count past that, I drop the oldest refused instance, found as the first one in `instances_`. A refused instance never has `StartRead` called and is not counted in `connections_`. `TakeQueued` has to skip refused instances so they do not collect a backlog of reports they will never be sent.

Dropping now happens from more than one place, so I am moving the cleanup at the end of the `Run` loop into a `Drop` method and declaring it in the header. `Drop` decrements `connections_` only for instances that are connected and not refused. It then erases the instance and tops listeners back up to `kListeners`. Refused instances count as connected, so they never count as listening, and a held refused client does not starve new clients of a listener.

The destructor has to become more careful about which overlapped operations it waits on. At the moment it checks `HasOverlappedIoCompleted` on all three OVERLAPPEDs. That reads the structure's state rather than what the code actually issued, and a refused instance now sits with a connect that finished and no read ever started. I would rather track this explicitly. A new `connecting` flag is set when `ConnectNamedPipe` returns `ERROR_IO_PENDING` and cleared in `OnConnected`. The destructor then waits on the connect only if it is pending, on the read only if `reading` is set and the read is not `broken` (a read that could not start has nothing to wait for), and on the write only if `writing` is set.

The missed-reports case comes from the order of events in `Run`. If the queue event and a listener's connect event are both signalled, the wait returns the queue event first. `TakeQueued` then skips the instance that is not yet marked connected, and that client loses the reports. Before calling `TakeQueued`, I will sweep the unconnected instances, find any whose connect event is already signalled, and run `OnConnected` on them, dropping the ones that fail. Since `Drop` erases from `instances_`, the index has to step back after a drop. I also still need to check how this interacts with the extra listener appended during the sweep.

For tests, the new end-to-end panel harness starts a board program and the real panel, optionally with the board plugged at start. A test should show that a panel probing a refusing device gets through its attribute queries rather than seeing the handle break. It should also check that many refused opens in a row leave the server still accepting a real client. Finally, a client connecting just as reports are queued should still see them, and the connection count should stay correct as refused and normal instances are dropped.